The game has no daily deal. Players want a "Today's Deal" in the menu that everyone gets on the same date. The menu and the win card should name it by its date, and the menu item should be checked once it is won. The game also needs to remember which days' deals were played and won, so these records survive restarts and are cleared by a statistics reset.

The settings-key header holds the persisted keys for the statistics: counts, streaks, bankroll, and the last 30 deals as a "W"/"L"/"A" string. Nothing in it records daily deals. The new daily record has to come back after a restart, because the menu check depends on whether today's deal is won. The play and win history could cover a long span of days, so storing one entry per date would grow without bound. I will store two strings instead, one for played days and one for won days. Each is a comma-separated list of ISO dates, and a consecutive stretch is written as a "start/end" run. That keeps the value compact and still readable.

The loader has to treat a stored value of the wrong type as an empty record, for example an integer or bytes that do not parse. Resetting statistics must empty both keys. The tests should cover both of these, plus the day count for a run: "2026-12-01/2026-12-08" counts as 8 days.